Every tool's main() repeats the same switch over vector levels to call the right compiled loop, with the #if guard copied each time. I want main() to pick the loop in one short, uniform step, so the tools stay alike and adding a level or tool does not mean copying the switch again.

Today main() switches on level(). Under VECTOR_LEVELS the cases avx512, avx2 and sse4 call loop512, loop256 and loop128, and the default calls loop<plain>. The nameratio tool has the identical switch, so the duplication, rather than any wrong behaviour, is what needs fixing. I will put a const array of function pointers next to the wrappers, with one entry per level and sized by levels, and main() will just index it with level(). The array sits inside the same #if, so a build without vector levels gets a one-entry array holding loop<plain>.

The entry order must match the level values, plain, sse4, avx2, avx512. I think they run 0 to 3, but I still need to check the enum. The switch's default case absorbed any other value. Indexing does not, so level() must never return levels or more, and in a plain build it must return 0. The nameratio tool needs the same edit. A test should run each tool at every level it can force and compare the output with the plain run.